Only the export writer refuses to rename over a file the process may not write in place. Other code that replaces files, such as the program replacing its own executable, should follow the same read-only rule. Today that check cannot be shared, so each place would need its own copy.

Right now write_file_replacing resolves the target through realpath. It then calls faccessat with W_OK and AT_EACCESS inline and returns errno_text() when the check fails. That keeps a rename from replacing a file the user keeps read-only. The rule is local to this function, though, and the self-update path has the same question to answer: may a rename replace this existing file? Copying the faccessat call there would let the two copies drift apart. So I am pulling the check out into a small function, replace_refusal, declared in the header. It returns 0 when replacing is allowed, or else the errno of the refusal. Returning the errno, rather than a message, lets each caller word its own error. Here I pass it to system_error_text.

Reading errno inside the helper, right after faccessat, keeps the value from being clobbered before the caller sees it. This also matters because the call now sits inside an if-initializer. The comment explaining why moves to the header, since it now covers every caller. The behaviour of write_file_replacing should stay the same, so the existing AFileTheUserMayNotWriteIsNotReplaced test should keep passing. The tests probably need the unprivileged fork helper from a shared support header, so tests for the executable-replacing path can use it too. A test for the new caller should pin down that it also refuses to replace a read-only file.